When remembering accounts is on and the keyring daemon stops answering during a save (for example while an unlock prompt sits open), the app must give up after its time limit and report a deadline error. It must also leave remembering on and keep every account already in the keyring. Nothing today checks this end to end, through the app and a real Secret Service, across a restart. A stalled or failed write must never cost the user the accounts they had remembered.

This test file already walks the app through saving, loading and forgetting remembered accounts against the private keyring, and it checks that the canary cookie lands in no file. The app-level fake keyring tests cover the logic of a failed save: the keyring keeps its items, remembering stays on, and the error says so. The keyring's own live tests cover a stopped daemon. What is missing is the combination: the app, a real daemon that stalls, and then a fresh start that must still find the old accounts.

I'll store two accounts with CookieText(2), turn remembering on, and swap in a keyring from NewSecretKeyring(1s) so the stall costs about a second. Then I'll stop the daemon found by SecretServicePID with SIGSTOP and store CookieLine(1003). I send SIGCONT right after the call and before any assertion, so a failing check can't leave the daemon stopped for the rest of the run. The result must fail with ErrorCode::kDeadline, and RememberAccounts must still be true.

After restart(), LoadRememberedAccounts must succeed with remembering still on, and the stored UIDs must include 1001 and 1002. I look each one up with std::find rather than comparing against an exact list, because load order probably isn't guaranteed. Finally I turn remembering off and call expectNoFileHoldsTheCanary, so the test cleans up after itself and still pins the no-file rule. This needs <signal.h> for kill and <algorithm> for find.